In the course editor, closing the window while a course or control edit is still pending loses that edit without any warning. Escape also has no way to drop a pending edit. Closing should ask separately about each unsaved part, so that work is not thrown away by accident. Escape should abandon pending edits.

TCourseEditorRun has Ok and Cancel, which decide whether the window closes. Nothing answers a close request or an Escape while the Courses() or Controls() data set still holds an edit. The club editor is getting the same pair of hooks: CloseQuery asks before closing and DropPending cancels the pending edit. The course editor should match, but it has two data sets, each with its own discard question (st::CourseDiscard, st::ControlDiscard). So I walk both in order, asking only about the sets where Pending is true. The first IDCANCEL keeps the window open. DropPending cancels every pending set and reports whether any existed, so the caller knows whether Escape was used up.

Probably the form's close and key handlers must be wired to call these, and the header already has the declarations. Tests should check that with both sets pending, cancelling the first question stops before the second is asked. They should also check that with nothing pending, close goes ahead silently, and that DropPending returns false when no set was pending.